List commands that work on millions of lines need the list rule for lines: CR LF separates them, and a final CR LF ends the last line rather than starting an empty one. Splitting such a text, appending to a line list and joining the lines back must all stay fast at that scale.

Today the header offers SplitLines and CountSplitLines. SplitLines builds one view per line, and a trailing CR LF leaves an empty last line, which is wrong for list commands. So "a\r\nb" and "a\r\nb\r\n" must give the same two lines, "" must give none, and "\r\n" one empty line. A lone CR or LF stays part of its line. I reuse ForEachLine and CountSplitLines, then drop the last view if the text ends in CrLf. The temporary deleted overload guards against dangling views, as SplitLines already does.

For appending, I grow the list once to its full size with reserve and AdviseHugePages, then swap. Appending a million views one by one would copy the list as it grows. JoinListLines adds up the sizes first and writes into an uninitialised BigString, with every line followed by CR LF. The bench also starts reporting CPU time. Tests should pin the empty, lone "\r\n", trailing-break and lone CR/LF cases. Splitting and then joining must round-trip a text that ends in CR LF.